When an event's mail fails or leaves attachments out, the event window only learns a bare result code. It cannot say why: what the server or the connection reported, or which attachment file was the problem. The reason should travel with the result, so users can see and fix the cause.

Today IEventMail::Send hands its callback only an int, and SenderMail forwards CMailSendJob's finished(int). The reason the mail code knows (the SMTP reply, the missing module, a bad attachment) is lost on the way. I'm giving the callback a second argument, a reason string, and naming the signature once as a shared alias in the mail request header so the interface, ActionGate, SenderMail and the fakes can't drift apart. The job's finished signal gains a QString reason, which SenderMail converts. The reason must never carry a password or the message, and it may be empty.

In the event window tests, FakeMail's Send and its pending callback move to the new type. I also add a realMail pointer to the fixture, so services.mail can return the program's actual sender instead of the fake when a test sets it. That lets a test check that a real failure's reason, such as the missing-module text, reaches the event window.